The portal commands (subir-tercero, subir-terceros, subir-venta) each handle the cashier sign-in themselves. They read --cajero and --clave, or the ESTACIONADERO_CLAVE environment variable, and their usage strings spell this out by hand. Other cashier commands such as entrada and salida also take the --clave-entrada | --clave form of sign-in. I want the portal commands to accept the same sign-in options, behave the same way and show the same usage text. Otherwise a cashier who scripts one command finds the next one differs for no reason.

Today conCajeroDePortal takes --cajero with tomarOpcion and builds the password with claveDe from --clave or ESTACIONADERO_CLAVE. It returns 2 when there is no cashier and 1 when there is no global or firmarCajero fails. registrarComandosPortal writes "--cajero CODIGO [--clave CLAVE]" into each of the three usage strings by hand. The billing commands and pagar-mensualidad are being moved onto one shared sign-in helper in cli/FirmaComando.h. It has tomarFirma to parse the options into a FirmaPedida, firmarComando to perform the sign-in, and kUsoFirma for the usage fragment. Those commands now accept --clave-entrada alongside --clave. Leaving the portal commands on their own parsing would make them the odd ones out.

So I swap conCajeroDePortal over to tomarFirma and firmarComando and keep the exit codes as they are: 2 when firma.cajero is empty, 1 when g is null or the sign-in fails. The other option is to extend the local claveDe path to also read --clave-entrada. That would copy the parsing rules into a third place. The usage strings become "CEDULA ", "[--desde CEDULA] [--hasta CEDULA] " and "HMOVID " followed by kUsoFirma, so the help text cannot drift from the parser. One thing I still need to check is whether tomarFirma keeps the ESTACIONADERO_CLAVE fallback that claveDe gave. If it doesn't, an unattended run that relied on the environment variable would now fail to sign in.

A test should pin down a few cases. Calling without --cajero still exits 2. A wrong password exits 1. Both --clave and --clave-entrada sign in for subir-venta and subir-tercero. The printed usage for each portal command ends with the shared sign-in fragment. The positional argument checks in subirTercero and the others should be unaffected, since tomarFirma removes only its own options from args.